A braced G-code word that calls a user function while leaving out one of its inputs, such as `g(v := a)` where `u` has a default, needs coverage. A line that is otherwise plain should run the same as its compiled form. The other test file should also accept `X{scale(v := base)}`.

The PlainLines test feeds each case through compileAndRun with plainOptions(false) and compares plain lines against what their compiled items do. Its cases already cover arithmetic braced words, a block-delete line and a zero-argument function call. None of them covers a call that omits an input. An omitted input means the callee's default for `u` (4.0) has to be filled in, which probably enters the function at its own code rather than the usual call path. That is exactly where a plain line could drift from its compiled item.

I am adding a case with a function `g` whose input `u` defaults to 4.0 and whose input `v` has no default. It includes two braced calls that pass only `v`, placed between plain lines with literal and arithmetic words. The expected count is 2, the same as the neighbouring case. Alongside this, the GcodeBlocks list gains `X{scale(v := base)}`, so the walk also accepts the omitted-argument shape.